Choosing a group in the ZUV3 document duplicates logic that other documents also need. If there are no groups, the user should still get the "no group" warning. Otherwise the user should still pick from the list of group names. The aim is one shared place for this behaviour so the variants can't drift apart.

Today CZUV3Doc::ChooseGroup does three things. It checks GetRecordCount<CGroup>() for zero and, if so, shows strid::kNoGroup in an exclamation message box and returns -1. Otherwise it collects every group name with ForEachRecord and hands the list to ChooseFromList. The member and wall selection code in this document is being moved onto shared helpers in zuv_common/document/SelectionCommands.h. The "warn if empty, else choose from names" pattern is generic, so I'll express ChooseGroup the same way: a name list built by NamesOf<CGroup>, the message id, and ChooseFromList as the chooser.

The edge cases carry over and must hold. An empty group table must still show the warning and return -1 without opening the list. A non-empty table must return whatever ChooseFromList returns, with the names in record order. I still need to check that NamesOf keeps that order and that ChooseOneOf uses the same MB_OK | MB_ICONEXCLAMATION flags. A test should cover zero groups, giving -1 plus the warning, and several groups, checking the exact names passed and that the pick is returned unchanged.